The photo helpers `LoadJpegToBitmap`, `ScaleBitmapBilinear`, `ScaledPhotoHeight` and `BitmapFileImage` start with a capital letter. Other free functions in the project, such as the placeholder, temp-file, identity and template helpers, also use leading capitals. The project wants free functions to begin with a lowercase letter, so every caller and test has to use the same name style.

The photo code defines four free functions after its anonymous namespace: loading a JPEG from a folder into a QImage, bilinear scaling into an RGB888 target, computing the scaled height from `kPhotoWidth` with `roundDiv`, and building a bitmap file image. Their names begin with capitals, but the helpers in the anonymous namespace, like `appendLE32`, are already camelCase. Renaming the four to `loadJpegToBitmap`, `scaleBitmapBilinear`, `scaledPhotoHeight` and `bitmapFileImage` is purely cosmetic. Bodies, signatures and behaviour stay as they are.

The matching declarations, probably in a photo header, still need a look so that definitions and declarations agree. The photo tests need the same rename, as does any printing or dossier code that calls these functions. The sweep also covers `ReplacePlaceholder`, `FillRecordSection`, `MakeTempFileName`, `WriteOwnerOnlyFile`, `NewIdentityText`, `ExtractPrintTemplate` and `MakeDocumentFileName`. The existing tests should keep passing unchanged apart from the names, and no behaviour needs new assertions. A full build is the real check that no caller still uses an old name.